The backup and restore code keeps its own private copies of file helpers that already exist, in another form, in the shared durable-file code. These are scratch ".part" file creation, chunked copying, syncing to disk, the same-file check, reading a locked bank without dropping its locks, and removing a file with its journal. Because of this there are two failing-disk test seams and two sets of platform-specific code to keep in step. The durable-file code should be the one home for all of this, with a single seam that backup and restore tests use too. Behaviour should stay as it is.

Today the maintenance file carries a full private toolkit. scratchFile makes an empty ".XXXXXX.part" file beside the destination through QTemporaryFile. copyInto and copyLockedBank copy in chunks through writeOut, which consults a local writeFault hook. syncFile calls FlushFileBuffers or fsync. sameFile compares volume serial and file index on Windows, or st_dev and st_ino elsewhere. heldReadDescriptor keeps a read descriptor of the bank open for the whole run, because closing any descriptor drops the process's POSIX locks, the SQLite connections' locks included. removeWithJournal deletes a file and its "-journal". The shared durable-file code meanwhile has its own writeFault, syncHandle and chunked copy inside copyBeside. So a test that simulates a full disk has to set two hooks, setMaintWriteFault and the durable one, and the two copy loops can drift apart.

I'm moving all of it into the durable-file module. That module gains newFileBeside, copyInto, copyHeldBankInto, syncOpenFile and sameFile in its header. The platform calls go into separate POSIX and Windows sources, and removeBankFile already covers the file-plus-journal case. Here, backupBank switches to newFileBeside(dest.absoluteFilePath()) and copyHeldBankInto. restoreBank switches to newFileBeside(bankPath), copyInto and syncOpenFile inside the async sync, and every removeWithJournal becomes removeBankFile. The local write seam and setMaintWriteFault go away, along with the QTemporaryFile, cstdio and platform includes they needed. I could instead keep the maintenance versions and have the durable code call them. But that would make general-purpose file handling depend on the backup module, which is backwards. Also, copyBeside already wants the same new-file and copy steps.

The ".part" name keeps its form. The old code built folder plus file name plus ".XXXXXX.part". The new one takes the absolute destination path plus the same suffix. The "无法在 %1 中写入文件" message also keeps its wording. The held-descriptor logic has to move intact: one descriptor per inode, reused, and closed only once its file has no links left. A restore renames the old bank aside and later removes it. If a descriptor of a still-linked bank got closed, the live connection's locks would be lost without any error. copyHeldBankInto must still sync on its own, as copyLockedBank did outside Windows, since backupBank commits the reader and renames without a separate sync.

One difference needs watching. The moved helpers throw DbError, and the old ones threw BackupError. replaceFile already turns DbError into BackupError, but newFileBeside, copyHeldBankInto and copyInto will now raise DbError out of backupBank and restoreBank. That matters for callers that catch BackupError to show a message, and for restoreBank's own catch blocks. I still need to check how those callers catch and either wrap these calls or widen what they handle. The copy error text also gains the file's errorString after the path.

Beyond this file, every test that calls setMaintWriteFault has to move to setDurableWriteFault. The declaration goes from the maintenance header. sameFile is still used here by the check for whether a path would touch the bank, and it now comes through the durable-file header, so the include must be there.

Tests should pin several things. A write fault during backup leaves no ".part" file and leaves the existing destination as it was. A fault during a restore's copy or sync leaves the live bank usable and removes the part file with its journal. A backup taken while DataModule holds the bank open doesn't cost that connection its lock, so a write from a second connection still waits or fails as it should. sameFile should also be checked with a differently spelled path and with a link.